SampleNearest on SourceImage should draw nothing when the source area has no extent, meaning zero, negative or not-a-number width or height. Today it only rejects an empty destination size, a fully transparent draw, or a placement wholly off the destination. A degenerate source rectangle should be a clean no-op that never touches destination pixels, and a test should pin down all of these nothing-to-draw cases.

The early return in SampleNearest checks that the transparency from GetTransparency is at most 255, that width and height are positive, that the destination is non-empty, and that the line and destination pixel formats match at 24 or 32 bits. It then skips placements that fall entirely outside the destination. It never looks at the source rectangle's own width and height. An IxaRectF with zero width, as in a 1,1,0,4 area, is not rejected at that point. What the sampling loop then does with it probably needs a look, since the step per destination pixel comes from the source extent. I add explicit guards written as !(source.width > 0.0f) and !(source.height > 0.0f) rather than <= 0. The negated form also catches NaN, which a plain comparison would let through. Clamping the rectangle later does not make sense to me, because an empty source has nothing to sample.

For the test I fill a 2x2 RGB_24 image with 0x22 and make four calls: a zero-width source, transparency 256, x equal to the destination width, and y at -2 with height 2, so that y plus height is 0. Afterwards every pixel must still read 0x222222.